The main window builds its own service clients internally. That ties it to concrete services and makes municipality coding hard to supply or replace, for example in tests. The window should rely on a municipality coding component that is handed to it rather than one it constructs itself.

Today the header declares a private helper, crearClientesServicio, so the main form creates its service clients itself. That creation logic probably also sets up whatever resolves municipality codes. I want the form to depend only on a municipality coding abstraction that it receives. So I drop the private creation helper and forward-declare CodificadorMunicipio in the quelon namespace instead of including its header. That keeps this widely included header light, since the form probably only needs a pointer or reference to it.

I also reorder the includes so the store header comes after the services header, putting them in alphabetical order. The implementation file still needs a look: it has to stop defining crearClientesServicio, include the real CodificadorMunicipio header, and get the coder from wherever the window is constructed. Any callers that relied on the form creating its own clients need updating. A test should build the form with a stub coder and confirm that municipality lookups go through that stub.